The test helpers have grown several overlapping ways of waiting for output: separate calls for reading an exact count, reading to end, waiting for readability, draining a process and waiting on a predicate. They should collapse into one consistently named read-until operation whose stop condition is a count, end of stream or predicate. That makes tests read uniformly and easier to maintain.

In the spawnls tests, two places call the free function drain(p, timeout()) to collect a child's output after it exits, because the listing may finish after the parent does. Elsewhere in the suite the same idea appears under other names. There is read_exact, read_until_eof, wait_eof and wait_readable on descriptors, and wait_for with a predicate on a Process. With that many names for one operation, nobody can tell which helper blocks for what. I am replacing them with a single read_until whose stop condition is a byte count, the end marker kEnd, or a predicate. On Process it becomes a member function, so drain(p, t) turns into p.read_until(kEnd, t).

The behaviour must stay the same. Reading to kEnd has to keep everything already buffered in p.output(), because the assertions that follow check it. It also has to finish within the timeout even when the child closes its output late. In the second test the read happens only when stdout is not redirected to a file, and that condition stays. Every other caller of drain needs updating too, and the old helpers can probably go once nothing uses them.